When vorncalc reads formulas from standard input, its error messages do not say which line failed, so a long input file is hard to fix. Each line is also evaluated on its own: a result or a name set on one line cannot be used on the next, which rules out small scripts. Output always has a fixed precision. I want blank lines ignored, messages prefixed with their line number, the last answer (`ans`) and `name = formula` variables carried from one line or argument to the next, and a `--digits N` option for 1 to 17 significant digits that is listed in `--help`.

Today batch mode reads stdin line by line and prints each result. A line that is not a formula is echoed to stdout, its parser message goes to stderr, and the run exits with 1. For "1+1\nCircle\n2" the message is just "Unknown token found: circle <- here", with nothing to say where it came from. Each line is probably evaluated in isolation, so there is no `ans` and nothing assigned persists. Blank lines probably reach the parser and fail; interactively, an empty line used to give "Formula string is empty."

The fix is to run batch input through the same session the interactive mode now uses, where `Enter` evaluates a line, keeps the last answer and defines variables, instead of building a separate path in batch mode. Arguments and stdin lines should go into one session, so "a = 2", "a^10", "ans+1" give 2, 1024, 1025. A failed assignment changes nothing: in "x = 3\nx = x+\nx*2", line 2 fails with "Unexpected end of formula:  x+" and line 3 still gives 6. Assigning to a function name, as in "sin = 2", should give "Cannot define sin: it is a function" and count as a failed line. The echo-and-exit-1 behaviour stays.

Line numbers apply only to stdin, where a line has a position. The prefix is "line N: ", and N counts the skipped blank lines too, so in "1\n\nCircle\n2\nsin(30\n" the errors are reported on lines 3 and 5. A formula given as an argument keeps its bare message. A blank line is one that holds only whitespace, including a trailing "\r" from CRLF input. It prints nothing and does not count as a failure.

For `--digits`, the default of 10 significant digits gives 1.23456789e+11 for 123456789012 and 0.3141592654 for 2*pi*0.05. With 17 digits, 0.1 prints as 0.10000000000000001. Both "--digits 3" and "--digits=1" must parse, and the option must combine with "-u". The accepted range is 1 to 17, the same as the interactive `digits` command. Values such as 0, 18, "ten" or -1 are usage errors: exit 2, nothing on stdout, and a stderr message that names --digits. The help text gets a "--digits N" line.

The tests should pin down these cases. They should check the line-numbered stdin messages and the bare argument messages. They should check that blank and whitespace-only lines are skipped while still counted for numbering. They should check that ans and variables carry over, both across stdin lines and across arguments, and that a failed assignment leaves the old value in place. They should cover the digits output at 10, 17, 3 and 1, each rejected digits value, and the help entry. The existing stdin case changes only by gaining its "line 2: " prefix.